When a storm of new connections arrives, the server can stop answering requests for as long as the storm lasts. Accepting runs until the system has no more connections waiting, so nothing else gets a turn meanwhile. A queued connection that has not yet sent anything is only looked at again when it is about to be pushed out, so a client that speaks a moment later still waits behind the silent ones. Requests should keep being read and answered during a storm, and clients that speak should move ahead promptly.

Separately, HTTP/1.0 requests need their connection handling answered correctly, which requires knowing each request's HTTP version.

Today `incomingConnection` sorts each accepted descriptor into `m_spoken` or `m_quiet` by `hasSpoken`. When `m_quiet` grows past `kMaxQueuedQuiet`, it pops the oldest quiet one. That one moves to `m_spoken` if it has spoken by then, and is reset otherwise. `nextTurn` then opens at most `kOpenedPerTurn` in total, draining `m_spoken` before touching `m_quiet`. Nothing limits accepting itself. QTcpServer keeps calling `incomingConnection` for as long as the system hands it connections, so under a steady storm the event loop may never get back to the queued turn or to reading open sockets. A quiet connection that speaks right after being queued is also noticed only when it reaches the front or is evicted. Finally, because quiet ones are opened only when no spoken ones remain, they can wait indefinitely.

For the accept loop I want a per-turn cap, `kAcceptedPerTurn`. I count accepts in `m_acceptedThisTurn`. Once the cap is reached, I remember `maxPendingConnections()` and set it to zero, which should make QTcpServer stop accepting because it may hold none pending. `nextTurn` restores the value, resets the count and calls `resumeAccepting()` if the server is still listening. I still need to check that QTcpServer really pauses and resumes this way in the Qt version we build against. Taking the descriptor off its notifier directly is not an option here, because the server owns that notifier.

For quiet connections, polling `hasSpoken` on every queued descriptor each turn would cost O(queue) per turn. On Linux I would rather create one epoll instance, `m_watch`, with `EPOLL_CLOEXEC` and a QSocketNotifier on it. Each quiet descriptor is registered with `EPOLLIN | EPOLLONESHOT`, so it fires once. `takeSpoken` drains `epoll_wait` with zero timeout, 64 events at a time, and repeats while a batch comes back full. For each event it finds the descriptor in `m_quiet`. If the descriptor is no longer there, it was already taken out, and I skip it. Otherwise a descriptor that `hasSpoken` moves to `m_spoken`, and one that is readable without data, which means it closed, is reset. `open()` unregisters before handing the descriptor to a QTcpSocket, and the destructor closes `m_watch`. Where there is no epoll, `watch` returns false and the quiet one simply waits for its turn.

Eviction changes too. With `kMaxQueuedQuiet` already queued, the new quiet connection is reset at once instead of the oldest, so a storm costs little beyond the accepting. `nextTurn` opens up to `kOpenedPerTurn` spoken connections and also up to `kQuietOpenedPerTurn` quiet ones, so quiet clients are never starved entirely. Both the notifier and `incomingConnection` go through `awaitTurn`, which queues `nextTurn` only once.

For HTTP/1.0, the parser does not give the version, so `headersEnded` reads it. It skips leading CR/LF, takes the first line trimmed, and accepts the last word only if the line has exactly two spaces and that word starts with "HTTP/". A section that begins mid-request, such as the remainder of a pipelined request, keeps the earlier version. The header gains `httpVersion()`, `m_version`, the new constants and members, and an updated class comment. The answering side builds a Connection decision from this version.

Tests should pin down several things. A flood of idle connections should not delay a request on an open connection. A queued quiet connection that then sends a request should be answered ahead of later silent ones. Quiet connections beyond the limit should be reset while earlier ones survive. An HTTP/1.0 request should get its connection closed unless it names keep-alive, and a version should not be read from a mid-request fragment.